On Windows, force-killing Chrome on a debug port can kill the wrong processes. The netstat search matches any line that contains the port text. With port 9223 it also picks up listeners on :92231 and similar ports, and every LISTENING line that matches is treated as ours. Only processes actually listening on the requested port should be killed, so unrelated programs survive the cleanup.

Today `parse_netstat_listening_pids` takes the output of `netstat | findstr`, keeps every line containing "LISTENING" and collects the last whitespace-separated field as a PID. The findstr filter is a substring match, so a port of 9223 also lets :92231 lines through. The parser never looks at the local address, so `force_kill_chrome_on_port` ends up taskkilling whichever process owns the longer port. I want the parser itself to take the port and check it. Tightening the findstr pattern is the alternative, but it is awkward, and the parser can be tested in isolation. The parser should split each line into fields, expect Proto, Local Address, Foreign Address, State and PID, and skip lines with fewer than five fields. It keeps a line only if the local address ends with ":" plus the port. Matching on the suffix handles both 0.0.0.0:9223 and [::]:9223, so an IPv4 and an IPv6 listener still give the same PID twice.

The header comment and declaration need the new port parameter. The call site in `force_kill_chrome_on_port` has to pass `port`, and the digit-only PID check there stays as it is. Tests should pin down three things: a :92231 line is excluded, short or malformed lines are skipped, and both IPv4 and IPv6 listeners on the exact port are returned in order.